The edit-command tests reach straight into the internals of the main window and the document window. They read and write the seal list, the selection, the modified flag and the grab handles. They poke bytes into the clipboard stream, call the Execute handlers and menu click handlers directly, and touch the page panel and the option check boxes by member name. Because of this, those classes cannot hide their state without breaking the suite. The tests should drive and check everything through the public commands and read-only queries, so the internals can become private while the tests still cover the same behaviour.

The helper `Select` copies what a press or band selection does inside the document window. It frees the handles and the frame, assigns `FSelection`, then either sets `FCurrentSeal` and calls `NewGrabHandles`, or builds, hooks and places the select frame. That is up to six private steps that the test reproduces in order. If the window ever changes how selection works, the test still passes on its own copy of the logic. I'd rather have the window own this through one call, `SetSelection`, and make `Select` a thin wrapper around it. The paste and selection tests do the same thing, and that is the pattern I'm following.

The assertions need read-only views in place of fields: `Seals()`, `Selection()`, `CurrentSeal()`, `GrabHandles()`, `SelectFrame()` and `Modified()`. The page panel is reached through `PageOf(w)` rather than `KivDrawPanel1`. The check boxes and the `actPageDoubleBuffered` action are looked up by object name with `Part<>`. Both helpers probably live in the fixture and still need a check. The application folder comes from `ProgramFolder()` instead of `FAppPath`. Commands that used to run through `actFileSaveAsExecute` and `WindowsCloseAllExecute` now go through `Action(...)->trigger()`. `ToolsClick` becomes `f.OpenMenu("Tools")`, which matters because the lock captions are refreshed when the menu opens.

The clipboard is the one place where the test's meaning changes. It used to write `{1, 2, 3}` into `FClipStream` and check that no disabled command touched it. Without write access, I put real content there instead: select `seals[0]`, trigger `actEditCopy`, select nothing, and keep a copy of `ClipStream()`. I check that it is non-empty so the later equality check means something. The data is real serialised content, not a marker, but the claim is the same: with nothing selected, Cut and the other commands leave the clipboard as it was.

There are edge cases for `SetSelection`. An empty vector has to clear handles, frame and current seal. The old helper never reset `FCurrentSeal` in that case, and the paste test had to null it by hand before a multi-selection. A multi-selection has to leave no current seal and no grab handles, and it must place the frame on `SelectionBounds()`. The same-centre test depends on this, because it compares the frame geometry with those bounds and expects the width to be the element width plus 4. A single selection must produce handles, and after bring-to-front those handles must still stack above the element.

Some other things have to move as well. `TakesPicture` is checked as `seal::TakesPicture` through `seal/seal_kinds.h`, so this test no longer needs `mainwindow/editcommands.h`. Whether the function really moves into the seal namespace still needs a look. The selection test currently calls `FGrabHandles->UpdatePositions()` after resizing a seal by hand, and it should call a notification on the window instead. The tools test should trigger actions rather than calling `DrawTools->Execute`, and should read `Banding()` as a query.

The tests should still pin down the same facts as before. Delete removes only the selected seals and clears selection, handles and frame. Clear empties the page and leaves it unmodified. Cut followed by Paste puts the copy 2 mm further along. Front and back order survives a save and reopen. A locked seal can be selected but not dragged, and a locked page can't be drawn on. Double buffering reaches every page and is stored even with no document open. None of this may change.